The query helper struct `Q` in `models` is inconsistent in how its methods are named. `ForPool` and `Transaction` are capitalised, but `insert`, `update`, `syncPivot`, `paged`, `first`, `count` and `exec` are lower camel case. The row-query shortcut is called `rowsAlias`, which is an unclear name. Callers in the channel and bouquet models, and the usage example in the header comment, have to juggle both styles. All public methods of `Q` should follow the same capitalised convention, and the row query should get a plain name. Behaviour must not change.

Right now `Q` mixes two naming styles. `ForPool` and `Transaction` start with a capital letter. The statement helpers `rowsAlias`, `first`, `count` and `exec`, the write helpers `insert` and `update`, and `syncPivot` and the template `paged` do not. `rowsAlias` is the odd one out. It just forwards to `DB->Query` and returns every row, and the "Alias" suffix says nothing useful to a caller. The mismatch comes purely from naming, not from any difference in behaviour.

I will rename each of these to the capitalised form: `Insert`, `Update`, `SyncPivot`, `Paged`, `First`, `Count` and `Exec`. `rowsAlias` becomes `Rows`. I could have kept the old lower-case names as thin forwarding wrappers, but `Q` is a small internal value type, so it seems simpler to update every call site at once than to carry two names for each method. The bodies stay exactly as they are. `Insert` still reads the clock once and fills in `created_at`/`updated_at`. `Update` still returns early with no error when there are no attrs. `SyncPivot` still reads the existing links, inserts the missing ones in the order given while skipping duplicates, and then deletes the unwanted ones. Within the implementation file, `SyncPivot` now calls `Rows` and `Exec` itself, so those internal calls change too.

Beyond the definitions, a few other places must move together. The declarations and the out-of-line `Paged` template go in the header, along with the example in the header comment that shows `tx.Insert` and `tx.SyncPivot`. The call sites in the channel and bouquet model files need the new names, as does any other model that uses `Q`; I still need to grep the project for leftovers. One trap is the identifiers `Exec`, `First` and `Count`. They now match the names of the `dbx::DB` methods they forward to, but they are members of a different type, so a call like `DB->Exec` inside the body still resolves to the db method. I should still check that none of them collide with other overloads in the scope.

Because this is a pure rename, the compiler catches most of the risk: any caller I miss will fail to build. The existing model tests should pass without changes once their calls are updated. At most, a test should keep covering the current `SyncPivot` behaviour, namely that duplicates count once and that missing links are inserted before the unwanted ones are deleted, so the rename visibly leaves semantics intact.